Exercises can now have more than one reference query, and the reports have not caught up. The JSON report and the Gradescope report should say which reference an answer matched and word the decision test for an exercise with several references. They should also give the course staff, and never students, a note wherever an exercise's references disagree on a database the sheet allows. Hints should carry the step they point at, and counterexamples should show a runnable input file built from the answer's own query, so that every report prints the same thing.

Right now the report code assumes each counterexample carries finished text. `counterexampleJson` writes `c->input`, `c->answerResult` and `c->referenceResult` as they are. `counterexampleLines` in the details code indents the same strings for Gradescope. The input text was built where the counterexample was found, with the query and a comment baked in, from the exercise's first reference only. Now the finder compares a query tree against a chosen reference tree and keeps the tables and both results as data. So the text has to be built at report time. The counterexample no longer holds the query, so I have to pass the answer's query down. `counterexampleInput(example, query)` puts the query on the first line, then a comment naming the instance where there is one, then the tables. The results go through `printedResult(Relation(...))`. Both the JSON and the Gradescope paths call these two helpers, so they cannot drift apart.

I could have stored the finished input string once, when the counterexample is found, as before. I won't, because that ties the text to the query and reference that happened to be used then. Passing `query` as a `string_view` through `instanceJson`, `decisionJson` and `counterexampleJson` costs almost nothing, and the wording stays in one place.

The decision test now depends on how many references the exercise has. With several references it names the one the answer equals. So `decisionTest` takes a `references` count, and I pass `exercise->references.size()`. `sheet.findExercise` can return null, so I fall back to 1, which is the single-reference wording. The rename of `RightKind` to `DecisionKind` and of `rightKindWords` to `decisionKindWords` only touches call sites here: the decision's kind, the repair's `right`, and Gradescope's tag.

New in the JSON for each answer: a `reference` field, 1-based, or null where the answer matched none. It is stored 0-based, so I add one and let `numberOrNull` handle the empty case. I also add a `staffNotes` array from `staffNoteTexts(sheet, answer)`, which gives nothing when the exercise cannot be found. In `hintJson` I add a `step` object: its kind name, span, row, whether it explains a missing row, and its instance, or null when the instance is empty. The whole `step` is null when no step was found, and the comment above the function has to describe that shape.

In Gradescope, each staff note becomes a test with no points and visibility "hidden", so the score and what students see stay the same. Numbering is the tricky part. Before, `tests` was a const inside the hint branch. I move it out, make it mutable, and add the number of hint tests after them. That way staff notes number on from the hints, or from the decision test when there are no hints, and never collide with them.

Tests should check the following. The counterexample input has the query on line 1, the comment with and without an instance, then the tables, and it is the same in both reports. `reference` is 1 for the first reference and null when absent. An exercise missing from the sheet still reports and yields no notes. A hint without a step gives `"step": null`. Staff-note tests are hidden, have zero points, and are numbered right after the last hint, or after the decision test when there are no hints.